Some edge cases of the parameter window have no tests, so a regression there would go unnoticed. These are: a read reply that is short, overlong or missing its list-end marker; a saved parameter file with more lines than the definitions give rows; and a definition whose lower and upper limits are equal. I want tests that fix the expected behaviour for each. Every value a reply carries whole should reach its row, up to the last box. Extra file lines should be ignored. Equal limits should give a fixed parameter that loads and is held at its value.

The window has 49 parameter boxes, and a definition set can fill all of them or fewer, for example 39. A read reply carries two-byte values, high byte first, and closes with a list end of 0x99 bytes. The awkward cases are all at the boundaries. A reply may carry more values than there are rows or boxes. Its list end may be cut to one byte or missing entirely. It may carry nothing but the list end. The saved-file path has the same kind of boundary, with more lines than defined rows. The limits check has one too, where min equals max.

For replies, I want one table-driven test. It builds each reply from a count of values and a count of list-end bytes. The values run 410, 420 and so on, so each row's expected text follows from its index. The expectations are these. Each value carried whole fills both the row's sParamValue and its text box. Filling stops at the defined row count and never goes past the last of the 49 boxes. Rows beyond the reply are emptied: I set row 0 to "old" first, so that "only the list end" shows the clearing. Boxes beyond the definitions stay hidden, and no message is shown in any case. One case needs care. With 39 values and no list end, the final pair is taken as the list end, so only 38 rows fill. With the list end cut to a single byte, all 39 values are still whole and all 39 fill. I am writing those two down exactly, because they are the ones an off-by-one would break. I also turn off the loop-back timer, tmrLoopBack, so that nothing else writes to the port while I deliver the reply.

For saved files, I cover three cases: 45 lines into 39 rows, 39 lines into 20 rows, and 40 lines into 39 rows. The file is opened through mOpnFile with the file dialog answered. Defined rows should get 101 plus their index. Every box beyond them should stay empty and hidden, with an empty sParamValue, and no message should appear. The 40-into-39 case is the one-past edge.

For limits, I replace the first definition with one labelled FIX and default 5, then identify against a controller holding a chosen value. Limits 5..5 with the controller at 5 should load all 39 rows silently. With the controller at 6 there should be exactly one message mentioning "FIX Value to HIGH", and at 4 "FIX Value to LOW". In both cases the row is held at 5, in sParamValue and in the box. Limits 0..0 is the zero edge. Limits 4..5 is a normal range for comparison. Limits 6..5 must load no rows and report "the lower limit is above the upper limit". That separates "equal" from "inverted" so that the check cannot use the wrong comparison.

The tests rely on definitionLines, definition and useDefinitions. Other test files are moving from ParamHelpers.h to BatchHelpers.h, and this file already includes BatchHelpers.h. I still need to check that those helpers are all reachable through it. I also need a using for kv::sim::Bytes, and a small local helper that builds the reply frame through kv::link::requestFrame with code 0x06.

I am keeping these as plain TEST cases with table loops rather than fixture tests, because each case needs its own fresh Rig and its own definitions. Every assertion but the saved-file test's message check carries the case name, and the row where it applies, so that a failure points straight at the case.